On the devices table, columns have fixed pixel widths. Header titles such as "Секция" and longer default names, shown in bold, can end up wider than their column and get cut off. This is especially likely with larger fonts or on high-DPI screens. Every column should be at least wide enough to show its header, and the name and event-table columns should fully fit their longest default text, so users can read the table without resizing columns by hand.

Today the DevicesPageWidget constructor sizes sections from a hard-coded widths array through resizeSection. Those pixel values do not depend on the font. Header titles are set later in setHeaders, and they differ between central and non-central consoles. Names the user types, and probably the event-table text, are drawn in boldFont. So whether a column is wide enough depends on the font, not on anything the code measures. I will keep the numbers as minimums in a file-level columnWidths array. A shared helper, setReadableColumnWidth, which the pults page will also use, will widen a column to its header's size hint and, when asked, to a sample text in a given font. Name columns are measured against defaultLoop1Name(127, 24). The events column, at eventsColumn = 2, is measured against the default-table text, which moves into defaultTableText() so that the label and the measurement share one string. Because setHeaders renames columns 0 and 1, it has to re-run the helper after it sets their text.

The test pins this down on a central console after loadTable. It checks that column 0 is at least its header's sectionSizeHint. It checks that column 2 is wider than "По умолчанию" measured in a bold font, and that columns 3 to 7 are wider than the longest default name in that font. It also checks that column 1 keeps its 50-pixel floor.